A one-shot run (--once) pays no attention to a termination request. Once it starts, it runs the whole start, cycle and stop, and then reports success. If an operator or the system asks it to stop while it is still starting, it should skip the cycle that has not begun. Work already under way should finish, and the exit status should show the run was cut short. The aim is that shutdowns are honoured promptly and are visible to callers.

RunOnce today takes only the module. It calls start, then cycle, then stop, and returns 0, or 1 when start fails, in which case neither cycle nor stop runs. It has no way to learn that termination was requested. I'll pass it the same termination source the service loop probably already uses, so the two modes share one notion of "stop asked". RunOnce checks that source after start returns. If a request has arrived, it skips the cycle and goes straight to stop. A cycle already in progress is not interrupted. In both cases the status becomes 1 so the caller knows the run did not finish cleanly.

The existing test needs more than a call at time zero to show this. I'll give the fake module durations: start takes 10 s and the cycle takes 30 s. A FakeTermination then fires at a chosen point on the fake clock. The table should pin three cases. With no request (firing at 1000 s), the events are start@0, cycle@10, stop@40 and the status is 0. A request during start (at 5 s) gives start@0 then stop@10 with no cycle, and status 1. A request during the cycle (at 20 s) keeps the full sequence, but the status is 1. The failed-start test also has to pass a termination object now. It must still show that only start ran and that the status is 1. Every other caller of RunOnce needs updating too.